Marking notes on a staff line costs more repainting than it should. When a note's mark changes, for example as the pointer steps along the line, the view recomposes piece by piece: one part for each picture that changes. The note's head and accidental are also recoloured even when the old and new marks share the same colour. The mark picture is also created and thrown away at each step. Marking a note should repaint only that note: its mark's corner above the staff, plus its head and sign only when their colour really changes. It should never touch other notes or the staff.

Today `MarkNote` wraps everything in `changeView`. Inside, it always builds freshly tinted bitmaps for `NoteLayer` and, if present, `SignLayer`, then calls `showMark`. When the new mark has no picture, `showMark` deletes `MarkLayer` outright. A later mark then has to create a new layer. Every one of these layer changes probably reports its own changed area, so the view ends up composing a separate part per picture. Plain and Due share one colour (`MarkColour` returns the same for both), so moving the pointer between them still replaces both head bitmaps for no visible difference.

I plan three changes. First, compare `MarkColour` for the old and new mark, and retint the head and sign only when the two differ. Second, stop deleting the mark layer when a note goes plain. `showMark` hides it with `SetVisible(false)` instead, so stepping along the line neither allocates nor frees a layer. I still need to check that the path which shows a picture again makes a hidden layer visible, not only a newly created one. `freeLine` presumably still owns and releases these layers. Third, before mutating anything, I report the affected areas to the layer host through `LayerAreaChanged`: the mark corner always, and the head area only when the colour changes. The individual layer changes then fall inside rectangles already noted and add nothing, so the view composes one or two parts for the note.

I could simply widen the dirty region afterwards, but announcing the areas up front is what keeps the composition to one or two parts. The host can be null, so the reporting is guarded.

To compute those rectangles I split the existing body of `NoteArea` into two static helpers, declared in the header: `markArea` and `headArea`. `markArea` is the fixed corner at `EvaluationMarkTop`, of width `kMarkWidth` and height `kMarkHeight`, united with the mark layer's current location if there is a layer. The layer's location matters even when it is hidden, because the old picture may sit outside the nominal corner. `headArea` is the note layer's rounded location united with the sign layer's. `NoteArea` then becomes the union of the two helpers plus the ledger layers, so its result should stay the same as before.

The test should set a line, force a compose, and check that marking index 16 throws `ERangeError`. Then it marks one note Right and another Due. After each mark, the pending region must lie entirely inside that note's `NoteArea`. The region should reach below the mark rows (bottom above 29) only for Right, where the head is recoloured, and not for Due. After a compose, `NoteMark` should read back the new mark.